The shell form tests compare the splash screen and the About box version label against the expected program version. That expected text is built when the test binary starts, before the Qt application object exists, so it can come out without the real file version. Then the guard assertion and the label comparisons test the wrong value. The expected version should be read once the application is running, so both tests check the real version block.

Today the expected string, kProgramVersion, is a namespace-scope const QString. It is built during static initialisation from FileVersionToString(GetFileVersion64(QCoreApplication::applicationFilePath())). That runs before main, and so before whatever test main creates the QApplication. QCoreApplication::applicationFilePath() depends on that instance. Called this early, it probably gives an empty or wrong path, so GetFileVersion64 probably fails. The constant then likely holds "Versjon " followed by the same text FileVersionToString(-1) gives. The ASSERT_NE in the splash test exists to catch exactly that, so it likely trips. Worse, the about-box test has no such guard and could pass by comparing two equally wrong strings.

I would rather not keep a global and try to control static init order. That is fragile and still runs before main. Caching it in a function-local static is also more than needed, because the cost is one file read per check. So I'm turning the constant into a plain function, ProgramVersion(), that builds the string each time it is called. Every caller runs inside a TEST body, where the application object already exists. The splash test's ASSERT_NE and both EXPECT_EQ checks on LblVersion switch to calling it.

The key behaviour to pin down is that the ASSERT_NE now holds, meaning the test binary's own version block is actually read. Once that holds, the label checks on the splash screen and the About box are only meaningful against the real version.